Employer premium shares go wrong by a kuruş when the rates have two decimals. The firm's rates, the law's rates and the employer rate set used for the payroll table are held as plain floating-point numbers. Older data even stores some as singles, so 7,59 reads back as 7,5900001. The share is then the base times a rate that is not quite the typed decimal, and on a half kuruş it can round the wrong way. Rates should behave exactly as their boxes show them, and each share should be the exact fraction rounded once to the nearest kuruş, halves up.

Today `IsverenOranlari` holds six doubles: short-term, disability/old age/death, general health, unemployment, the retired worker's short-term branches, and the support premium. `Firma` holds its premium rates as doubles in percent. `isverenOranlari` copies the firm's rates into that set and takes the law's unemployment rate when the flag is exactly "E". `isverenPayi` then multiplies the base by these. The law parameters in the calc state are floats, so `KanunDamgaVergisiOrani` reads back as 7.59f rather than 7,59.

The root cause is that a percentage like 20,55 or 7,75 cannot be held exactly in binary. The product of the base and the rate lands a hair above or below an exact half kuruş. Rounding then goes either way depending on representation noise, not on the numbers the user typed. Nudging with an epsilon at the rounding site would hide this for some values and break it for others. It would also have to be repeated at every place a rate is used.

I would rather make the rate a value type that carries the decimal exactly, in hundredths of a percent. That is `core::Oran`, built with `Oran::of(double)` from a typed or stored value, or with `Oran::yuzdeBirle` from integer hundredths. `deger()` gives the plain number where one is still needed. Reading from a double, including a single widened to 7,5900001, should snap to the two-decimal value the box shows. The share can then be computed in integer kuruş and rounded once. The fields of `IsverenOranlari` and `Firma` become this type and default to zero. The law's rates in the calc state, such as the unemployment, overtime and stamp duty rates and `PerSskKesOrani`, move to it as well. The firm reader and the law parameter reader probably need adjusting to build it from the stored columns; I still need to check them.

Existing tests that assign or compare raw numbers have to construct rates instead. Expectations like `hasFirm ? 2.0 : 0.0` become comparisons against `Oran::of(...)`, which needs equality and the debug printing that QCOMPARE uses. The lambdas that map law columns to calc-state members should return `deger()` instead of casting a float. The unemployment rate taken from the law still has to come out equal to the expected value when the firm flag is set, and zero otherwise.

The edge cases are the half kuruş and its immediate neighbours. The new test loops over bases from 100000 to below 300000 kuruş for the rates 20,55, 7,75, 0,85, 15,35 and 22,50. It keeps only the bases where base times hundredths modulo 10000 lies between 4999 and 5001, so exact halves and the values one step to either side. It computes the wanted kuruş as the exact fraction rounded half up, (2·b·h + 10000) / 20000. It then checks that both `prim` and `issizlik` from `isverenPayi`, at not-retired status, come out at that many kuruş after llround. With only the short-term rate set beside unemployment, `prim` is probably just that one share. A counter asserts that at least one exact half was hit for each rate, so the test cannot pass vacuously.

Alongside this, a law-parameter test should insert rates stored as singles and confirm that the law's, the card's and the firm's rates read as their decimals, and that the month is calculated on those decimals.